When the locale changes while the program runs, the date texts and formats are read again, but the week rule is not. The rule is read once and then kept. The year calendar then shows new month and weekday names but still starts and numbers its weeks by the old locale. One reload of the locale data should bring the date settings and the week rule up to date together.

At present this file does two jobs. It reads a locale's date settings (the strftime format turned into a pattern, and the texts turned into UTF-8), and it also holds the settings of the process. That store is an Ablage with a plain gefuellt flag, which is enough because the date core runs on the one UI thread. Datumseinstellungen fills it lazily through a noinline ErstesFuellen, DatumseinstellungenLesen reads it again, and DatumseinstellungenSetzen replaces it. The week rule has a separate store of the same shape. Wochenregel fills it once from WochenregelAusLocale(""), and only WochenregelSetzen changes it afterwards. So a reload after a locale change reaches only half of the locale data. I could have DatumseinstellungenLesen also reread the week rule, but that would tie this reader to the week rule. It would also leave two stores that can drift apart.

So I move the process state out of this file and into Localedaten.cpp. It goes next to the week rule's store, with one reload that reads both, and this file is left with DatumseinstellungenAusLocale only. The first-use lazy fill, the fallback to TWochenregel::Rueckfall for an invalid rule given to WochenregelSetzen, and the move in DatumseinstellungenSetzen should stay as they are. Every caller of DatumseinstellungenLesen has to switch to the shared reload, the environment test among them. The header comment needs a note saying where the state now lives. The tests should pin down three things. After a foreign rule such as {7, 2} and custom month names are set, one reload restores both from the locale. The year calendar's week start and week numbers follow a runtime switch between en_US and de_DE. Locales that are not installed are skipped.